When a pattern bets nothing on a bet type, or has no races taken out under the chosen conditions, the ranking's JSON output still reports a recovery rate or a hit rate for it. That rate is computed with nothing to divide by, so it gives readers and scripts a figure that means nothing. Such rates should come out as null. Separately, the command-line ranking run should make full use of its threads for opening files. Its CSV output should keep the same shape it has today.

RankedBetsJson copies every key of a part's plain per-bet figures into the ranked object and adds the recovery spread next to "recovery". It never checks whether the rate had anything under it. A bet with a stake of zero still carries a "recovery" value, and a part whose tally has ExtractedRaces of zero still carries a "hitRate". Whatever value the division left behind looks like a real number to any consumer. I'll look up the BetFigures for the bet from part.figures.Bet(bet). While copying, I'll set "recovery" to null when f.stake is 0 and "hitRate" to null when part.tally.ExtractedRaces is 0. recoveryLow and recoveryHigh are still written beside "recovery" as before; whether they also need nulling in that case is worth a look. I'm nulling at this layer so the JSON says "no figure" explicitly. I'm not changing the shared figures, because other output paths may depend on them. A test should rank a pattern that has a zero-stake bet, and one with no extracted races, and check for JSON null in both places.

RunRankingCommand runs alone in its process. That means each worker thread can take a table of open files of its own, so I build the RankingOptions explicitly and set ownFileTables to true. RankingRows now takes a further argument. I pass "" here, which probably means this caller adds nothing new to the CSV rows, and I still need to confirm that against its definition.